Today a parameter write sends whatever the record holds into the sensor, even a NaN or an infinity in a float field, and the sensor then computes with that value. The write should refuse such a record before the sensor's memory is touched, and name the address of the bad field. There is a second problem. When a write fails partway, the operator only sees "Failed" and cannot tell whether the sensor is unchanged, stuck in the boot loader, or holding a half-written block. A failed write should end by saying what it left in the sensor.

Right now WriteParameters checks that the block fits in the image and enters the boot loader. It reads the code range back, merges the parameter groups that the selection does not cover, and packs the record with MoveMvP. It then erases, writes, verifies and restarts. It never looks at the float values, so a NaN from a spoiled dialog, a preset or a calibration step goes straight to flash. ALWriteParameterExecute only reports Okay or Failed. This one function is where every write passes, whatever filled the record, so the finite-value check belongs there and not in each dialog or import path that might produce the record.

The check has to run after MergeParameterGroups, because only the merged record is what actually gets written. It also has to run before the first MoveMvP into the code image and before EraseMem, so nothing changes in the sensor. I will ask FindNonFiniteField for the offset of the first bad field within the block and report it as block.acp plus that offset, formatted through the new NotFinite text. At that point the sensor is already in the boot loader, so I call Restart to bring it back. Only if that restart succeeds can I honestly say the sensor is unchanged. Fields can be single floats, Dual32 values, or entries of the linearisation tables, and the locating code needs to cover all of them.

For the second need I track a small state with a Leave helper, which stores the state in left_ and passes it to an optional MemoryLeft hook. The state is Unchanged on entry, BootLoader after StartReadWrite, and ParametersIncomplete just before erasing. It becomes ParametersWritten after verify and ParametersDone after the restart command. On failure, ALWriteParameterExecute reports LeftInSensorText unless the state is still Unchanged. The alternative was to report this at each return point, but that would repeat the wording and get out of step with the flow.

Other files change with this. The header needs the text id, the hook field, left_, and a Left() accessor, plus the memory_left header that declares these types. The memory-transfer loop in another file gains a StopBetweenBlocks check. That check can cut an erase or write short, and the incomplete-parameters state covers that case. One edge case: if the block-in-image check or StartReadWrite fails, the state stays Unchanged, which is correct because nothing was entered. Another: a failed Restart after rejecting a non-finite value leaves the state at BootLoader, and the closing report should then say so.

The test runs a handful of cases across two presets and several selections. Each case spoils one field with NaN, -inf or an infinite Dual32, including entries of the positive and negative linearisation tables. It should pin down that the write returns false, that the message names acp plus the exact offset, and that the sensor's flash is byte-for-byte what it was before. It probably also needs to check that no "left in sensor" line follows when the restart succeeded.